The fill benchmark compares adding one certificate through the store layer against an OpenSSL floor that does the same durable writes. Today the floor writes into its own separate folder, while the layer writes into the store's folder. That means the two sides work in different folders: one holds only the floor's files, the other the store's. The comparison should be like for like. The floor's certificate files and order line should go into the same store folder the layer fills, under names that cannot collide with the store's own files. Both sides then pay for the same folder.

Right now StoreFill prefills two folders: the project store under certstores/CA and a sibling "bare" folder. Both get N certificates as a ".cer" file each plus an "index" order file. The timed floor, BareStoreAdd, then writes a synced whole file and appends an unsynced line in "bare". So the layer's adds land in a folder of N store entries, and the floor's land in a different folder of N of its own.

The layer now does more work that depends on the folder. It opens files at a folder descriptor while a lock holds the checked folder open, and it can take a listing under the store's lock to learn which entries have property files. With the floor in another folder, the two sides are not timed against the same folder state. That includes lookups, creates and syncing of the parent. I want the floor to create and link its file in the very folder the layer uses, so any cost of that folder falls on both. The create-request benchmark has the same gap, and its floor should move into the "REQUEST" store's folder the same way.

Sharing the folder means the names must not clash. If the floor kept ".cer" and "index", its certificates would become store entries, and its appended lines would land in the layer's own order file. The layer would then see appended or replaced index lines it did not write. So the floor gets its own names, kFloorCertSuffix and kFloorOrderName, and in the request benchmark kFloorPropSuffix as well. Prefill gains a suffix and an order-file name. Both default to ".cer" and "index", so the project call stays as it is. The second call writes the floor's copy of the same N certificates into the project folder under the floor's names. I prefer this to sending both sides to a neutral folder, because the cost that matters is the store folder's.

Edge cases. The folder now holds about twice as many files, but that is the same for both sides, which is the point. I still need to check how the layer treats files it does not recognise when it lists or walks the folder. Something like LogLeftOut may flag them once. That should not cost per add or change what the store holds, but I need to confirm the floor suffixes are ignored and not read as damage. The floor also takes no store lock, so its files appear while the layer's handle stays open. The layer's CheckIndex compares only its own index file, so the floor's appends to a different order file should not look like a change. The two counters, nextProject and nextBare, still draw distinct certificates from the shared list. The walk case keeps its own setup, and I should check it does not trip over floor-named files.

A test run should pin down that every add succeeds on both sides, with no "an add failed" skip. It should also confirm the layer's enumeration of the CA store still returns exactly its own entries after the floor has written beside it. For the request benchmark, I should check that the untimed first request really creates the REQUEST folder before the floor's first timed write.